When I select all rows of a search started from the Trash view, the bulk summary claims that Trash messages are selected. A search never returns Trash messages, so Trash-only bulk actions are offered wrongly. The summary has to reflect what is actually selected, including after a search.

Right now select_all_visible fills bulk_selection from visible_list() and then sets bulk_cache_ directly. It records the row count as existing and marks Trash as present whenever the folder is Trash and rows isn't empty. That shortcut relies on every visible row belonging to the shown folder, which holds only when no search is active. A search's rows come from every folder except Trash, so from the Trash view with a query like "C" the cache says Trash is present when it isn't. I'll set the cache up front only when trim_white_space(search_query) is empty. With a search active I'll leave the cache alone and let bulk_summary() compute it from the messages, which costs a lookup per message but is correct.

The test goes into the existing scenario table, which checks the summary after each step. The new step selects Trash, sets search_query to "C", and calls select_all_visible. Inside it, an ASSERT_FALSE on bulk_selection.empty() makes sure the search really matched something, so the step can't pass vacuously.